When an MP4 reader caches decoded frames, the memory those frames used often stays resident after the reader is closed. This is worst in asynchronous use, where each run serves frames from a new thread. Closing a reader should return its cached frames' memory to the system at once.

Today, with cache_frames_ set, take_decoded converts each frame into a BgrImage held behind a shared_ptr<const BgrImage>. It stores that pointer both in cache_ and in served_image_, and get and render_served hand out clone()s of it. Those buffers come from malloc on whichever thread serves frames. In asynchronous use a fresh producer thread does that on every run, so the frames land in that thread's arena. malloc_trim does not shrink the top of a thread's arena, so freeing the cache can leave its pages resident. Trimming or tuning malloc would not fix that. So I give each cached frame its own anonymous mapping, a PagedImage that munmaps in its destructor and returns the pages immediately.

In this header, cache_ and served_image_ become shared_ptr<PagedImage>. The served path still needs a malloc'd BgrImage that the binding can hand to NumPy, so PagedImage offers copy(). BgrConverter gains convert_into so the conversion can write into the mapped pages. That buffer has to include the same kImageSlack the converter relies on, rounded up to whole pages. A zero-sized frame should throw rather than map nothing. A test should check that resident memory falls back after a caching reader is closed, and that cached and uncached frames stay byte-identical.